When someone who is not signed in opens a private status page in path form on the portal's host, they get the bare "Not found" page. Nothing tells them that signing in might show it, so a team member who followed a link while signed out is stuck. That page should offer a sign-in link that brings them back to the same path. It must stay impossible to tell a private page from an unknown slug. Separately, the not-found page makes browsers request /favicon.ico, which the portal host answers with its app shell. That request should not happen.

Today `openStatusPage` has two ways to end in the fixed `kStatusNotFoundPage`. The first is the `refuse` lambda, used for an unknown slug and for pages the caller may not see. On the status host it issues a 303 towards a pass; everywhere else it writes the plain 404. The second is the path-form branch where `statusViewer` says the caller is not a member. A comment there explains why a signed-out caller gets the stranger's answer: a sign-in prompt only for private pages would give away which slugs exist. That reasoning is sound, but it leaves a member who is merely signed out with no way forward.

The way out is to offer sign-in to every signed-out caller on the portal host, for every slug alike. Then the offer itself carries no information. I'll route both refusal paths through one local `notFound` lambda. It picks the sign-in variant when the request is not an embed, is not on the status host, and the caller has no live portal session. Otherwise it writes the plain page as before. The status-host 303 stays where it is in `refuse`. The sign-in variant has to be the same page plus one paragraph inside `<main>`. So I'll add `<main>` to the constant and splice the paragraph in at `rfind("</main>")`, rather than maintaining a second copy of the markup that could drift.

Deciding "signed out" needs its own helper, `signedOutOnPortal`, separate from `statusViewer`, because `statusViewer` is tied to a tenant and an unknown slug has none. The helper returns false when there is no portal or the request is not on its host. It returns true when there is no web cookie, or when `WebSession` finds no live session for the token. If the lookup throws a `base::Error`, it logs and returns false, which falls back to the plain page instead of guessing. A signed-in stranger therefore still gets the plain page for both private and unknown slugs, and those two stay identical to each other.

The `next` parameter carries the request path into an href, so I'll percent-encode every byte except ASCII letters, digits, `-._~` and `/`. The encoding uses `%XX` with uppercase hex. That keeps quotes and angle brackets out of the attribute while leaving ordinary paths like `/status/priv/history` readable. I take `r.Path()` rather than the full target, so no query string is carried along.

For the favicon, a `<link rel="icon" href="data:,">` in the head stops the browser from asking the portal host for `/favicon.ico`. I'll add a comment saying why it is there. This changes the constant's bytes, so the existing test that pins its length at 349 has to move to checking for the icon link. The header that declares `kStatusNotFoundPage` also needs declarations for `writeStatusNotFoundWithSignIn` and for `statusNotFoundWithSignIn`, which tests use to compute expected bodies. `signedOutOnPortal` goes next to `statusViewer` in the class.

Tests should pin several things:
- Signed out on the portal host, `/status/priv`, `/status/nope` and `/status/priv/history` each answer 404 with `no-store` and exactly `statusNotFoundWithSignIn(target)`, including the `/signin?next=` link.
- The existing "answers like unknown" test compares each body to its own path's variant. Its stranger case compares the private path against the unknown one under the same session.
- `/status/nope` leaves the list of plain-page targets. Incident and logo misses keep the plain constant.
- A signed-in stranger, another host, and the embeds still get the plain page.